The soil-study page compares variants of the soil shear modulus and damping, and it is hard to read. The response charts are static SVGs. With more than three variants they show no peak values, and nobody can hide a curve to compare two variants. Displacements are always shown in the model's length unit. In the natural-frequency chart, modes of one variant at the same frequency draw on top of each other, and nothing explains the dot colours or the operating-speed line and band. The study page should work like the interactive single-run report, with a legend and every variant's peak listed under each chart.

Today the study page builds each of the six response charts with SvgChart. The only script it carries is the one that sets data-loaded. Peaks are marked inside the chart only when there are at most three variants, so larger studies give peak values only through the envelope table. The y label is just the unit, or unit^2/(rad/s) for random loads. The natural-frequency chart puts every mode of a variant at the row's centre y and colours it by its index in the variant. It draws the operating-speed marker and the band around it, but the page never says what the colours, line or band mean.

The single-run pages already have the pieces I need: AppendInteractiveChart, the ChartSpec quantity field that the unit switcher reads, and the uPlot style and script from page_assets. So the study page should reuse them and not grow its own interactive code. For the six charts I keep the id, series and operating-speed marker. I make the y label read "Motion", "Spectral density" or "Amplitude" followed by the unit in brackets, and turn markPeaks off, because in-chart labels from many variants collide. In their place I write a list under each chart, with the id "<chart>-peaks", naming each series' largest absolute finite value, its unit, and the x where it occurs, in seconds for transient and Hz otherwise. A series with no finite value gets no line. Quantity is "length", or "length2" for random loads, on the three translations. The rotations stay empty so the unit switch leaves radians alone.

The unit switcher needs the source unit. I write it on the body as data-length-unit, taken from the first variant that has results and a non-empty lengthUnit, and escaped. The selector paragraph uses the class units, which is hidden unless the body has the scripted class, so a page without a working script shows no dead control. The page ends with the uPlot script and its licence, then the page script, in place of the bare data-loaded line. The CSS gains the uPlot style plus rules for the interactive chart, the controls, the units paragraph and the label list. I still need to check that the page script sets data-loaded, since something may wait on it.

In the frequency chart I count, for each mode, how many modes in a row before it share its frequency within a relative 1e-3. I compute that count before the finite/range skip so the run stays intact, although a NaN breaks the comparison and resets it. The first repeat moves up 6 px, the second down 6 px, and later ones alternate. That is enough for the double and triple roots that symmetric foundations give.

Below the axis I add a legend. The axis title moves to a fixed offset, the legend starts 52 px under the plot, and the SVG height becomes legendTop + 24. The legend has one dot per colour up to the largest mode count. The last entry reads "and on" when the colours wrap. When an operating speed is given it also shows a dashed marker sample and a shaded "band +-20 %" swatch. I take the 20 % from what the chart draws, and it needs a check against the band code.

Tests should check that the study page contains the interactive charts and the peaks list for each DOF. The body should carry the right data-length-unit, and quantity should be set only on the translations. For a variant with a repeated frequency, the frequency chart should show distinct cy values. The legend should show the "and on" wording once there are more modes than colours, and the operating-speed entries only when an operating speed is given.